When an export asks whether to keep codes, it only looks at the keys still in the tables. A code kept reserved for a teacher who left can go to a newcomer without the question ever coming up. For example, a new teacher listed first takes GARC from the teacher who left. The move counts as zero, the user is never asked, and the September solution then imports with the newcomer's code where the departed teacher's was. The question should count such moves so that answering "Sí" keeps the reserved code. The pre-export findings should count them the same way. Reserved codes read back from the note should also keep the teacher's name for messages.

In `runExport` under `KeepCodes::Ask`, the count passed to `askKeepCodes` comes from `movedKeys(comparison)`. That comparison sets the current tables against the freshly built ones. `findCodeMoves` does the same with `readCodeSet(workFolder)` against the built tables. Neither looks at the note's `reserved` set, which is where a kept export leaves the codes of keys that have gone. So when a plain build gives a newcomer one of those codes, nothing in the comparison moved. Nobody is asked, and the reservation is silently lost.

I want both places to compare as if the departed keys were still in the tables. I will add a `withReserved(current, reserved)` that copies the current set and fills in reserved entries with `try_emplace`, so a key actually present keeps its table code. The ask path will compare `withReserved(oldCodes, previous->reserved)` against `newCodes`. `findCodeMoves` will do the same with `previousCodeNote(workFolder)`, falling back to an empty `CodeSet` when there is no note. I am not teaching `compareCodes` or `movedKeys` about reservations, because other callers probably want the plain table comparison. In the ask path the unrelated check still uses the plain comparison, so another school's tables stay excluded. I also guard the ask path with `!oldCodes.empty()`, so a first export with no tables is not asked because of a stale note.

The messages that name moved keys need a name for a reserved key. Today `KeptCodes` builds its `Entry` with only key and code, and `unclaimed` writes a `KeyedCode` with an empty name. The name is therefore gone by the time the note is written. I will add a `name` to `Entry`, fill it from `held.name`, and carry it into `unclaimed`. Whether the note writer and reader round-trip the name still needs a check. The `CodeNote` test will assert it.

The new test follows these steps:
- Export, import the demo solution and record the lessons.
- Let the first teacher leave and export with `KeepCodes::Yes`.
- Insert a newcomer at the front so a plain build would give her GARC, then run `Ask` twice.
- On "Sí": the callback is called once with a count of 1 and kinds "profesores", the newcomer gets GAR2, the solution imports, and each remaining key's lessons match September.
- On "No": the callback is still asked, because the reservation should survive the previous kept export. The newcomer gets GARC, and the import reports the problem.